Two copies of the data sheet program can run in the same work folder. When that happens, each deletes the other's scratch files and run marker. A second program started in a folder that is already in use should close at once and leave every file there untouched.

Right now OnInitialUpdate calls SetUpPaths and BuildPaths. It then deletes stale scratch files with DeleteScratchFiles(false) and writes the run marker, without checking whether another program already owns g_strWorkFolder. OnDestroy deletes the scratch files and g_strRunMarkerPath unconditionally. So a second instance wipes the first one's files twice: once on start and again on close. I'll take hold of the folder right after the paths are built, since the folder and marker path are known by then. If the folder is already held, I send ID_APP_EXIT through the frame and return before any file is touched. The header comment says a message is shown as well; that needs a look, because this view code does not show one itself. OnDestroy must still run on that path, so it checks WorkFolderIsOurs() and does nothing when the folder isn't ours. Otherwise it cleans up and then calls ReleaseWorkFolder.

The app's InitInstance currently returns running_. It will return true instead, since start-up did run even when it closed the program, and running() reports the exit. Its header comment says this, and the file's overview comment describes the hold. Tests should start a second view in a held folder and confirm three things: the program exits, the first instance's scratch files and run marker survive, and closing the second instance leaves the folder held. A normal run should release the folder on close.